Dropping the unsaved variables leaves the saved ones broken. A saved variable whose latest value is still held only as a number can lose it, numbers can end up attached to the wrong variable once the table shrinks, and already-compiled script lines may keep using stale positions. Saved variables should keep their values and names, and later runs should compute correctly.

Right now `TZmienne::DropUnsaved` just runs `std::erase_if` on `items_` and rebuilds `index_`. But `numbers_` runs alongside `items_` and is left untouched. Once an unsaved entry in front of a saved one is erased, every later number reading points at a different variable. A value that was only ever set as a number, such as $b after an ADD whose text was never made, is probably lost or paired with the wrong entry. The cached slots in compiled lines also still hold the old indices, so they could name another variable or run past the end.

My plan is to call `WriteOutAll` first so every pending number has text. Then I compact `items_` and `numbers_` together in one stable pass that moves each kept entry and its number reading to the same new place. Then I resize both arrays, rebuild `index_`, and call `Renew`, which probably makes the compiled lines look their positions up again. I prefer this over simply adding a second `erase_if` over `numbers_`, because that has no predicate of its own. The test keeps $b and $s. After the first run it reruns the same lines so $b holds 20 only as a number, drops the rest, and checks that the first entry reads "$B=20". A third run must then give $a 1, $b 30, $c 100 and $s 30.